Taking a period's slice and keeping the dated database copy only works through the program's "Создание среза". Scripts and tests need it headless, as `ruvo-admin slice DB --period INDEX`, matching the program. Saving the KPU should also stop archiving the four tables the slice then replaces.

Today `saveKpuTwiceLeavesOneActiveSlice` expects every table in `ArchivedTables` plus TEPLITSY to have as many `AR_` rows for the period as it has live rows. In the new split of work, KFH_CATAL, ZEM, ZHIV and TEPLITSY are left to the slice step, which replaces them right after the save. So after a save alone, those four should have no archived rows for the period, while the rest still match their live counts. I keep the `live > 0` check for every table, so an empty table cannot pass by accident. For the four, I compare against zero rather than dropping them from the loop, so the test also notices if the save starts archiving them again. The failure message stays the same.

The headless command reuses the flk error path. I rename `flkError` to `batchError` so both batch commands exit with 2. A failed slice must leave the previous slice as it was. The dated copy is made at most once a day, and an existing copy is kept. Both of those probably deserve their own tests.